The recent-files tests carry one long test, AddKeepsTenNewestFirst, that packs many behaviours into a single body. These include the ten-entry cap, newest-first order, moving a relisted path to the front, null and empty paths, change counting, 64-bit positions, copy independence and clear. Alongside similar trims in other test files, this test should go. The suite should keep its remaining recent-files tests and stay lean and quick to read.

Today this file has AddKeepsTenNewestFirst. It adds twelve paths and checks that only ten remain, with "/f5" first and "/f2" last after a relist. It expects a change count of 13, and checks that a null or empty path returns 0 and leaves the count alone. It also checks that updating a listed or unlisted path moves the count by one each, that a copy keeps its old position, and that clear empties the list and bumps the count once more. I am dropping the whole test rather than splitting it into smaller ones, in line with the other test files losing single broad tests in the same pass. ReadsPositionsAndLineEnds and the saved helper stay as they are.

What I have to watch is what the removal leaves behind. The entriesOf helper and the Entries alias were used by this test. I still need to check whether anything else in the file calls them. If nothing does, an unused static helper may draw a compiler warning, and under warnings-as-errors that breaks the build. In that case the helper should go too. I should also check whether the behaviours this test pinned down are exercised elsewhere, since I can't assume they are. The first is that a relisted path is returned with its old position. The second is that null or empty paths count as none. The third is that positions are 64-bit. If none of them is covered elsewhere, that coverage is lost, and I should be deliberate about it. No new test is needed for this step. The file just has to build cleanly and the remaining tests still pass.